When a log is imported, seconds without a record are filled with zero points so that the lines drop to zero across the gap. Once those zeros are in a series, nothing can tell them apart from a real reading of zero. Anything that reads the series afterwards, such as statistics or limit checks, counts the placeholders as measurements. The chart's point lists need to remember which points are gap fills, keep that knowledge correct when out-of-order points are merged into place, and cost nothing extra for series that never have a gap.

Today PointList holds only ChartPoint pairs in one realloc-grown block. append records descents and the X and Y ranges, and settle later merges the ascending runs so the result matches inserting each point in turn. A gap fill reaches the list as an ordinary append of y = 0, so the fact that it is a placeholder is lost at the sink. The import side can separately gain an addGapFill whose default falls back to addXY with 0.0. That keeps sinks that don't care unchanged, and the chart sink can then call a new appendGapFill.

I want one mark byte per point, in its own array beside the points, rather than a flag inside ChartPoint. Widening ChartPoint would cost every list memory and would change the two-doubles layout the block is described with, even when no gap is ever present. The mark array stays null until the first gap fill; allocateGapMarks then sizes it to the current capacity and zeroes the existing points. From then on append writes a 0 mark and grow must resize the marks with the points. gapFillCount_ lets isGapFill answer false immediately for ordinary lists.

The tricky part is the merge. mergeRuns moves blocks within the list and back from the merge buffer, and the marks have to follow every one of those moves or they drift off their points. I will make mergeRuns a template over a Marks policy. NoMarks does only the plain point moves. MovedMarks mirrors each move on the mark array and copies the marks out alongside the buffered run, using pointer offsets to find the mark of each point. sortPoints takes the policy, so lists without marks run exactly the old code path. isGapFill and nextGapFill must settle first when descents are pending, because indexes refer to sorted order. clear has to reset the marks and the count too.

Tests should append readings and gap fills out of order, including equal X values, and then check that every gap-fill index names the expected point after settling. They should check that a list with no gap fill reports zero and false. They should also check that nextGapFill returns `to` when the range holds none. The recording sink should record gap-fill indexes so that import tests can assert where the fills land.